The test that checks a failing play log reports writeFailed only once across retries just sleeps 300 ms and hopes several retries happen. That is slow and timing-dependent. Tests need a way to see how many writes have failed, so they can wait for actual retries.

The writer thread in PlayLogShared::run tries a write. On failure it sets failing, posts writeFailed to the log's thread once, notifies changed, and waits before retrying. No counter records how many tries have failed. A test therefore has to guess with a fixed wait whether retries happened. I add a failedWrites integer to the shared state. It is incremented under the mutex on every failed try, after the writeFailed post is queued. I expose it through a const PlayLog::failedWrites() that takes the mutex. A try is only counted once anything it posted is already in the event queue. So after the count rises, a caller that processes events sees every notice those tries sent.

The test records the current count, uses QTRY_VERIFY until it is at least three higher, and calls processEvents. It then asserts that writeFailed still fired exactly once and that recovered never fired. The counter is cumulative since the log was opened, never reset, so tests compare against a baseline.